Waiting on a test child process always pumps the calling thread's message queue. Tests that own no windows, or that wait from a worker thread, can't avoid this. Also, kill() blocks until the child is reaped, so another thread can't end a child while this thread writes to it. Both should be possible without changing default behaviour.

Today pullOutput always serves messages. On Windows it calls servePending and then waitForMessages for up to 1 ms. On Linux it polls the w32 event fd next to the pipe and dispatches pending work. kill() also does too much: after TerminateProcess or SIGKILL it waits and reaps (WaitForSingleObject for up to 10000 ms, or reap(reapAfterKillMs)). That makes it a blocking call that also changes reap state, which is wrong if another thread calls it while this one is mid-write. I'll give the class a serve_ flag, on by default and set through serveMessages(). When it is off, Windows naps with Sleep and Linux polls with -1 in place of the event fd and skips dispatch. I'm also folding the outputEnded_ case into the same poll by passing -1 for the pipe, so it stops being a separate branch.

kill() then only sends the termination, and wait() reaps and reports killedStatus. The destructors must do the reaping that kill() used to do, or children are left behind. The existing hung-child test has to check running() only after wait(). A new test should post a message and then wait with serving off, expecting it unserved. It should then wait with serving on, expecting it served.